The end-to-end tests only exercise the GPF format for geo-coded maps and the BPF format for floor plans. Nothing checks that the same map saved as DPF or CPF, or a floor plan saved as LPF, leads to the same analysis result. A regression in one of those readers could change station positions or coverage without any test failing. I want end-to-end coverage showing that every geo-coded projection format gives the same stations and coverage as the GPF it came from, and that an LPF floor plan carries a walk exactly as the BPF does.

The simulated-GPS fixture produces a survey with a town.gpf map, and the floor-plan simulation produces floor.bpf. The existing tests analyse against those two files and then compare summaries, for example when a map set is reopened. The other projection formats are never reached through the CLI, even though writers for them are available in tools/ProjectionWriters.h. That is the gap: DPF, CPF and LPF can go wrong end to end and nothing would notice.

Hand-crafting fixtures for each format would drift from the simulator, so I would rather derive them. I read the simulated GPF or BPF back with ReadProjectionFile from mapping/ProjectionFiles.h into a CProjectionRead, then write the same matrix and image bytes out through MakeDpfBytes, MakeCpfBytes and MakeLpfBytes. That keeps the geometry identical by construction, so any difference in the summary has to come from the reader or the analysis path, not from the fixture. A small ReadMap helper opens the file with CBinaryFile, uses CSilentFeedback so reading prints nothing, and asserts with EXPECT_TRUE that both the open and the read succeed. I use EXPECT rather than ASSERT because the helper returns a value. CPF also needs the pixel width and height, and those come from the read as well. The leading 1 passed to the DPF and LPF writers is probably a version or similar field; I should check what it means before relying on it.

For the geo-coded case I run the fixture's Analyse({}) once to get a reference summary. Then I run it again with the map argument swapped. I put the new path at args[3] on the assumption that this slot holds the map path in Analyse's argument layout; that needs checking against how Analyse builds its vector. For each format I expect map.projectionType to read "DPF" or "CPF", the stations to match the reference, and the coverage to match. I pick the expected type from the file name: characters 5 to 7 of "town.dpf" and "town.cpf" are the extension.

Stations carry a colour. I am not certain colour stays stable between runs or map types, and it is not what this test is about, so a StationsOf helper strips "colour" before comparing. Coverage I compare whole, because the pixel grid should be identical when the matrix and image are identical.

For floor plans I simulate "csd" into a temporary directory and make an LPF from the BPF. I analyse walk.csd against both maps with metres as the unit and a fixed position of 0:10,10. Each summary should report mapKind "floor-plan", and the two station lists should be equal. Their length should also equal the simulator's transmitter count, so the test cannot pass with two empty lists. No production code needs to change for this; it is test coverage only.